The XY graph component is a standalone class. It keeps its own viewer model, settings, trace, fonts, origin and size. Because of that, the graph view cannot hold it in the same component list as the bar graph components. An XY graph therefore has to be handled as a special case wherever the view draws, positions or sizes its components. The XY graph should behave as an ordinary graph component, so the view can draw its graph, value text and level bar through the same path it uses for the others. Existing callers that position it with points and sizes must keep working.

Today CXYGraphComponent has no base class. It stores non-owned pointers to the CSessionViewerModel, the CGraphDisplaySettings and the CMeasurementTrace, two QFonts, a QPoint origin and a QSize size that defaults to 180 by 100. It exposes Draw, DrawLevelBar and DrawValueText, all taking a QPainter reference, plus its own SetOrigin, SetSize, GetOrigin, GetSize and GetTrace. The bar graph components, judging by the comment I plan to write, derive from CGraphComponent, which already owns the viewer, settings, trace and fonts. So the XY class duplicates that state and sits outside the view's component list.

I'll derive CXYGraphComponent from CGraphComponent and drop the duplicated members. The base's virtual operations take a QPainter pointer, so I'll override those three as thin forwarders to the existing reference overloads. Draw forwards directly. DrawValueText needs a printing flag, which I get from IsPrinting(painter). DrawLevelBar draws the component's own trace with partner set to false. I'm keeping the reference overloads rather than rewriting their bodies: they carry the real logic, and DrawLevelBar still needs its partner form for the partner trace.

The base class probably offers SetOrigin and SetSize taking integers. Declaring the QPoint and QSize overloads in the derived class would hide them, so I bring the base versions in with using declarations and have the point and size overloads forward to them. The class's own copy deletion goes away; I'm assuming the base is already non-copyable, which still needs a check. GetOrigin, GetSize and GetTrace are now expected to come from the base. Callers need a look to confirm the base getters have the same return types. I'll also add GetPartnerTrace so the view can reach the partner.

The implementation file has to change too. The constructor must pass viewer, settings and trace to the base, and member uses like m_pViewer and m_size must map to the base's names. The size default of 180 by 100 must be kept or set in the constructor. A test should check that the pointer-based Draw, DrawValueText and DrawLevelBar give the same output as the reference versions. It should also check that SetOrigin and SetSize with a QPoint or QSize match the integer forms, and that the default size hasn't changed.